The test sources do not follow the project's formatting style, and the LinksAreNotDrawn outline test is one example. The tests should be reflowed to the expected line breaks, with no change to what they check, so that automated format checks pass and later diffs stay small.

In LinksAreNotDrawn, the call that builds the two plates and the link breaks inside the MakeProfile argument list. The formatter wants the break after the assignment instead, with the whole Outline(MakeProfile({...})) expression on one continuation line. The section-value tests have the same kind of drift. Brace initializers for cases.push_back and the Expected aggregate put several elements on one line where the formatter wants one element per line, and the rotated Plate call breaks at a different argument than the formatter picks. The likely cause is a line-length or bin-packing setting the files were never run through.

I will reformat with the tool rather than fix lines by hand, so the result matches what the check produces. Nothing semantic changes: same arguments, same expected size of 10 points, same ChordArea tolerance. The existing tests still passing is the only verification needed. It is probably worth running the formatter over the other test files too.